The gridwarp engine is tied directly to the concrete plug-in client class. It includes that client's header, reaches into its public fields with atomic_ref, and addresses the lane mixes by raw host parameter index (10 plus the lane). Because of this, the engine cannot be built or tested without the whole plug-in client. I want the engine to depend only on the narrow set of things it actually needs from its owner, with the same behaviour as today.

Right now the section reader works out whether the MIDI program drops the tempo by doing a relaxed atomic_ref load of client->MIDIIgnoresTempo. applyLaneMix and laneMixForSection call client->setParameter and getParameter with kFirstLaneMixParameter + lane. The other engine file does the same for AutoSoloUser and loadCounter. So the engine knows the client's field names, how they are synchronised, and where the lane mixes sit in its parameter layout. I'll put these reads and writes behind a small owner interface: the load count, auto-solo, MIDI-ignores-tempo, and set/get lane mix. The client implements it, and the engine holds a pointer to the interface instead of the client. The alternative is to keep the client type and just wrap its fields in accessors. That still drags the whole client header into the engine, so it doesn't decouple anything.

Once the client maps lanes to its own kFirstLaneLevel, the constant and the client include can go from this file. The relaxed-load semantics move into the client's overrides, and its header comment records that they are relaxed loads. A null client must still fall back to the engine's own laneMixers. A test should use a fake owner to check three things: tempoDropped is set only when the section comes from a MIDI program and the owner reports that MIDI ignores tempo; each lane's mix goes to and comes back from the owner with the lane index unchanged; and with no owner the mix lands in laneMixers.